Checking whether a page is in Yandex's index can run into a captcha, and today the program has no way to put one in front of the user. The index check button still answers "this command is not yet available". Users need a small window titled "Каптча Яндекса" that shows the picture, even though Yandex serves it as a GIF that may really be another format. It should take the typed text. Enter confirms the text, Cancel abandons the run, and closing the window by its frame neither confirms nor cancels. This way a check can continue, stop, or skip as the user chooses.

The frame tests use the index-check button's command, sbPageCheckIndexClick, as the standard example of a command that only says "Эта команда пока недоступна." That command is about to become real: runCommand will build an index context around the fetcher, the UI and a captcha image path. Once that happens, the test would exercise a live web check instead of the fallback message. So the test needs a command that still has no implementation. N18Click is probably still one of those, but I need to confirm it falls through to commandNotAvailable before relying on it. The test still expects the message twice, once from bGetReport and once from the command.

The new piece that needs cover at the widget level is the captcha dialog, dialogs::TfmCaptcha. WidgetUi::ShowCaptcha will construct it with the owner, exec it, and then read cancelled() and FormRunResultS(). The scripted UI mimics that from its own queue, so scenario tests never see the real widget. That makes a direct dialog test the only place where the actual keyboard and button behaviour is checked. I will build it in a plain TEST, not the Frame fixture, because it needs no database or main form.

The image case matters. Yandex hands the file over under a .gif name, and its content is not necessarily a GIF. The test saves a red PNG and renames it to yandex.gif, then expects the label "img" to carry a non-null pixmap. The dialog therefore has to load by content, not trust the extension. The title should be "Каптча Яндекса", the same text the scripted UI records, so both sides agree.

The test should fix three outcomes, each with a freshly constructed dialog over the same file. In the first, typing "ab cd" into eText and pressing Return accepts the dialog. The typed text comes back unchanged, spaces included, and cancelled() is false. In the second, typing something and clicking bCancel sets cancelled() and returns an empty string even though the field has text. In the third, typing and then closing the window by its frame leaves cancelled() false and also returns an empty string. That third case is the distinction the batch code will lean on: a frame close skips this captcha rather than stopping the whole run. The first constructor argument is 1 in every case; its meaning is unclear to me, so I just keep it consistent with ShowCaptcha. The file also needs the QLineEdit and captcha_dialog.h includes.